Submission and class checks always assume the fixed set of ten built-in cases. When an exercise file defines its own cases, with its own names, output files and references, those cases are ignored when outputs are looked up in a submission or for each student. Checks should follow the exercise's cases whenever an exercise file is given.

Right now SubmissionCases builds its plan from TenCases(folder, refs), and OutputSearch only knows the ten built-in output names. StudentCases leans on it for students who handed something in, and calls TenCases itself for those who handed nothing in. So an exercise with its own case list can never be checked against a submission. I'll thread an Exercise pointer through as a new first parameter, with nullptr meaning the ten. That keeps the old behaviour one argument away. PlannedCases chooses between the exercise's cases and TenCases. CaseOutputNames gives OutputSearch the file names to look for, so outputs filed under other names or in subfolders are still found for exercise-defined cases.

Every caller needs the pointer. PlanCases takes it from o.rules.exercise, StudentCases passes it through, and both headers get updated. The existing test of submission cases only has to pass nullptr. It should still pin the ten cases, the link-outside-submission refusal, and the same-file-as-reference refusal both with and without a submission root. A later test should cover a real exercise with alternative output names.